Today the Tab key cannot reach the video player at all. Keyboard focus cycles only through the right-hand column: open, save folder, generate, the radio group and the pieces entry. It never gets to the position slider or to the player's start-point, pause, play, stop and end-point buttons. When the window opens, it is also not certain that focus starts on the open button.

Wanted: after the right column, Tab continues to the slider and then along the player's buttons from left to right. Disabled controls are skipped, and Shift+Tab visits the same stops in reverse. The window starts on the open button. Clicking a player control with the mouse must not move the focus away from wherever it was. Keyboard-only users need all of this to operate the player.

The constructor currently calls setTabOrder over the chain btnOpen, btnSaveFolder, btnGenerate, etSaveFolder, rbWhole, rbPieces, etPieces, rbStartEnd, and the chain stops there. The player controls are not in it. The image buttons probably take no keyboard focus at all. So in the test, a round of six steps from btnOpen wraps back to the top right after rbWhole. Nothing sets the initial focus either, so Qt gives it to whichever focusable control was created first. That control may not be btnOpen.

I will extend the existing chain rather than build a second ordering mechanism. The new order appends SliderBar, btnStartPoint, btnPause, btnPlay, btnStop and btnEndPoint after rbStartEnd, and Qt already drops disabled widgets from the cycle. I will also call btnOpen->setFocus() at the end of the constructor so the window opens on its first stop. The image buttons need Qt::TabFocus, not StrongFocus, so that a mouse click leaves the focus where it was. With the focus they should draw an edge and answer Enter and Return. Space must stay with the window, which plays and pauses with it. That work belongs in the image-button widget and its own tests. The slider needs the same click behaviour, so its focus policy probably needs a look too.

There are several edge cases. At start the save folder, etPieces and the slider are all disabled, so the round goes btnOpen, btnSaveFolder, btnGenerate, rbWhole, then the five buttons in order, and back to btnOpen. The radio group stays a single stop. Once etPieces and SliderBar are enabled, each becomes its own stop between rbWhole and btnStartPoint. Backtab from btnOpen has to wrap to btnEndPoint. The button face can be disabled separately from the widget through SetFaceEnabled. Such a button still takes a Tab stop, but Return does nothing on it.

The form test should check several things. It should check that focus starts on btnOpen, and that the eleven-step round at start gives exactly the sequence above. With the pieces entry and the slider enabled, the round from btnGenerate must be btnGenerate, rbWhole, etPieces, SliderBar, btnStartPoint. Backtab must go from btnStartPoint to SliderBar and on to etPieces, and from btnOpen back to btnEndPoint. Finally, mouse clicks on btnPlay and on the slider must leave the focus on etPieces.